The absolute orientation form and the photo 3D transformation form each ask the same two questions when a transformation is applied to an object. The first is "Transform selected or all points?", with a "Selected" button. The second is "Overwrite existing coordinates?", asked when the named object already has points. Each form has its own copy of this dialog code, so wording, buttons or abort handling can drift apart. Both forms should ask these questions through one shared path, and what the user sees and gets should stay exactly as it is today.

In ApplyObjectClick the form sets up MessageForm1 with a custom "Selected" caption on the Yes button and asks for the scope with Yes/All/Abort. Later it looks up the named body in ProjectObjects. If that body already holds points, it asks whether to overwrite with Yes/No/Abort, using the ReplacesOtherData return answer. Any answer other than Yes or No aborts. It then calls ResolveDestination, which may create the body. TPhoto3DtransForm1::ApplyToObject carries a line-for-line copy of the same sequence. Nothing in the dialog part is specific to either form, so the duplication is the whole problem.

I'll move both questions into a small shared unit. The scope question returns the raw message-box result, so the callers keep their existing mrYes/mrAll checks and their form-specific handling of "all". The destination question takes the trimmed object name and returns an optional record holding the body pointer, the overwrite flag and the created flag. It returns nothing when the user aborts or when ResolveDestination fails. I considered folding the scope question into the destination helper or returning richer enums. I rejected that because point collection sits between the two questions and differs per form. The overwrite flag must stay false when the body is new or empty, and no question is asked in that case. The created flag is currently unused by these callers, but I keep it so no information is lost.

Both forms need the new include, and behaviour must not change. The existing StereoModelRoad object-apply test and the ScreenFit absolute-orientation test should still pass. Their relative-orientation setup repeats the same steps, so I'll pull that into a shared test helper too.